When a feedback response is parsed, the whole decoded answer is dumped to the console. That dump includes the user's id, their mark and the replies to their reports. The console should only get enough to tell how the request went, such as the result code and the size of the answer, and never the contents.

Right now, once decodeAnswer succeeds, parserFeedback prints answer->dump() to std::clog before it looks for "data" and "action". That puts the full server payload into the log, personal fields and report replies included. The log line is only there as a diagnostic, so what matters in it is whether the server reported an error and roughly how big the answer was. I don't need the body for that.

I'll pull "errno" with kit::memberOf and print it through kit::resultCodeOr with -1 as the fallback. The line prints 0 when the member is missing and -1 when it is present but not usable as a code. Alongside it goes answer->size() as a field count. I still need to check that those helpers behave like that for non-integer values. The parsing that follows the log line stays as it is. A test should capture clog, feed in a response carrying user fields, and check that none of their values show up while errno and the field count do.